When the program lists many arguments, each entry written to standard error first flushes standard output, which costs more than the listing itself. The listing should go out in large writes. The heading must still come before the entries when both streams share a pipe, and a failed heading write must still be reported.

Right now main turns off stdio sync and unit buffering on std::cerr but leaves std::cerr tied to std::cout. The tie is what puts "Arguments:" ahead of the first entry. It also means every insertion into std::cerr calls std::cout.flush() first, and that flush repeats for each piece of every entry. Because the heading only reaches the descriptor through that tie, the only place its write error can be caught is after the loop, which explains the note_stdout_errno call there.

I'd rather not leave the tie on and accept the cost. Instead I'll flush the heading explicitly with std::flush. The existing note_stdout_errno call right after it then catches a failed heading write at once. After that I'll untie std::cerr, since std::cout has nothing pending during the loop. The check after the loop becomes redundant, because nothing is written to std::cout inside the loop. With no arguments the tie stays as it is, which does no harm.

The shared-pipe test should also run the long listing, which fills standard error's buffer several times, and check that the heading still comes first and the whole listing arrives intact. For that, long_listing_args and listing_of need to move above that test. I also still need to check that the later-failed-write cases keep their expected output.